The package list's selection mask ignores any selections past a fixed cap of 20 items. The cap has nothing to do with how many package records a script's package table can actually hold. Every selected package should be counted, up to the table's real record limit, so that large package sets install correctly.

SelectedMask asks the list box for its selected indices with LB_GETSELITEMS. It passes a buffer sized by a local constant, kMaxSelectedPackages, which is 20, and that buffer's size is what it gives as the maximum count. If a script defines more packages than that and the user selects more than 20, LB_GETSELITEMS stops filling at the buffer size. The extra selections are silently dropped from the mask. The real limit is already defined in script as kPackageTableRecords, so the buffer should be sized by that instead.

This ties the buffer to the one number that decides how many packages can exist. A separate hand-maintained cap would just drift again. The local constant then has no remaining use, so I'll delete it. The return type is std::uint32_t, so I still need to check that kPackageTableRecords fits within 32 bits for the mask shifts. A test should select every package in a maximum-size table and confirm every bit is set.